A case file keeps the boxes and choices of a calculation, but not the fluid "User defined". If a case uses that fluid, opening it later or on another machine gives different results whenever the fluid's properties are different there. Saving a case should also record the user fluid's density, specific heat, conductivity and viscosity, and reading it back should restore them.

A malformed fluid section must be refused with a short message that names the key, just as other keys are. Files full of unknown keys or values, or with a NUL byte, must still be refused quickly and clearly.

Today `parseCase` builds the whole JSON document. `StructureCheck` refuses only nesting deeper than kMaxDepth and a key given twice. After parsing, `checkNoUnknownKeys` walks every item at the top and in each of the four sections, against kSections and `isKnownKey`. The case format has no place for the user fluid's properties, so `CaseContents` cannot carry them and `writeCaseFile` never writes them.

I am adding an optional "userFluid" section with four keys, written with `numberToText` like the other boxes. Reading each value goes through `textToSingle`, or `textToDouble` for viscosity, and it must be greater than zero. A failed conversion and a non-positive value give the same message, "must be a number greater than zero". That message also covers "4.18", because the texts use a decimal comma. The section is optional, so it is read only when the document contains it, and only after all the existing checks have passed.

A new section means more keys to walk after parsing. Walking the built document also means storing every unknown key and value first, and lookup in the document is linear. A file with countless keys therefore costs far more than a small one. I would rather decide during parsing. On a key event the callback keeps only "format", "version" and section names at the top. Inside a section it keeps only known keys. Anything deeper is dropped. At the top and in each section it records the first unknown key, already passed through `excerpt`. On object or array start it keeps only the document itself and a section object at depth 1, and drops every other object or array. Probably a value left out under a known key then reaches the reader as something that is neither text nor number, and is refused as such. That needs a test, not just an assumption. Collecting the unknown keys in the callback is the alternative to filtering the built document, and only it avoids building the large object at all.

The order of messages matters. `checkNoUnknownKeys` now takes the recorded keys and reports the top-level one first. For each section it calls `section(name)` before reporting an unknown key inside it, so "must be an object" still wins. The userFluid section gets the same order in its own reader, since it is checked only when present. The parser also treats a NUL byte as the end of the text, so anything after a NUL would be silently ignored. I refuse any NUL before parsing, with the usual "not JSON" message.

Other code has to follow. `CaseContents` gains an optional `UserFluid`, which is not compared as part of what the window shows. The main window has to fill it when saving and offer it when opening. The Options dialog should read the fluid file through a shared `readUserFluid`, which returns none when there is no file yet. Filling the pressure list should stay quiet for "User defined" while its file does not exist yet. Those parts still need a careful look as I wire them up.

Tests should pin each refusal by its key path and wording: zero density, negative conductivity, a dotted specific heat, a numeric viscosity, a missing viscosity, an unknown "rho", and "userFluid": 5 as not an object. A round trip should write a case with a fluid and read the same four values back, and a case without the section should give none. For hostile files, a huge number of unknown keys or array values should be refused quickly with a short message, which is why the tests bring in chrono. A NUL byte followed by trailing data should be refused as not JSON.